Many source files each define their own small translation helper for user-facing messages, each with its own context name. The settlement code and the count-use code also each keep an identical copy of the consumption-line column list. Keeping these copies in step is error-prone: a column added to one list and not the other would silently break one path. There should be one shared translation helper and one shared column list, with the SQL and messages behaving exactly as before.

Today the settlement file's anonymous namespace has a tr that calls QCoreApplication::translate with the "Settlement" context, and a kLineColumns string naming the columns of a consumption line in fy_xhmxb's order, without the key. Count use keeps the same column string under a slightly different comment, and about twenty other files each have their own tr with their own context. I want a single shared header that provides tr, and a single named constant for the consumption-line columns. Each file then includes that header and drops its local copies. I am not deriving one list from the other file's code, because that would still tie two feature files together. I also don't want to pass the context at each call, which would only move the duplication into every call site.

In settlement the insert passes the column list as %1 into fy_xhmxb(pzhm,%1). Its select names the columns itself, and quantity goes in as %2. So the shared constant must keep exactly the current column order, or the inserts will misalign. Count use relies on the same order on both sides of its insert. One open question is the translation context. The old per-file contexts probably need their catalogs checked against whatever context the shared tr uses. Tests should check that settlement and count-use write the same fy_xhmxb rows as before, and that a translated message such as a refusal text still comes out unchanged.